When the first chunk grows, FlexCells::append checks whether m_chunks is empty twice in a row, once to copy the old cells and once to install the new block. The behaviour is right, but the logic is hard to follow. It should read as one clear decision with no change in behaviour.

Today, when the first chunk is resized, append allocates a new block of m_firstCapacity * m_cols strings. It then tests m_chunks.empty() once to decide whether to move the existing used * m_cols cells across. It tests it again to decide between push_back and replacing m_chunks[0]. Both tests ask the same question, and nothing between them changes m_chunks, so they always agree. A reader still has to check that the move and the replacement are paired, and that no path moves from a chunk that does not exist.

I'll fold this into a single if/else. The empty case only pushes the new block. The non-empty case moves the old cells into it and then swaps it into slot 0. The order stays the same: the move finishes before the old block is released by the assignment, which is what matters. The sizing logic and the later branch that appends full-size chunks stay untouched. No new test is needed, but existing coverage should still fill a grid past its first chunk capacity and check that earlier cell contents survive the reallocation.